Status.json reports sensors, alarms, the record and any loaded program, but it says nothing about the InfluxDB output. Anyone watching the module cannot tell whether rows reach the database, fail, or pile up in the spool. The status should report that state while rows go to InfluxDB, and leave it out otherwise.

StatusReport builds each write from sources the program hands it as callables. HearRecordFailure, active alarms and HearProgram each fill one part of Status, and program_ returns an optional ProgramState. Status is gaining an optional DatabaseState that the JSON writer emits as "influxdb" only when it is set. StatusReport has no way to learn it yet. I follow the existing pattern: a HearDatabase setter storing a std::function returning std::optional<outputs::DatabaseState>, kept in database_. A direct pointer to the feed would tie outputs to session code, and a callable also lets the feed come and go.

The edge case is the unset callable, and also Influx being disabled. In both cases the write must leave database unset, so the key is absent, not null. Where the status is assembled, probably next to program_, database_ should be called only if set. The program still has to wire HearDatabase after StartInflux succeeds. A StatusReport test should pin that the key is absent before that and present with the callable's state after.